The watchdog's start command comes over the network in a request, yet it is handed to the shell, so quotes, "$", ";" and redirections in it are interpreted. Backup rotation also deletes anything in the destination directory, not just the watchdog's own backups. The start command should run only as a plain program with arguments, and rotation should touch only backups the watchdog created.

The header of the shell helpers says that a watchdog's start command, like an Execute command, may be passed to ExecuteShellCommand because a person configured it. That is no longer true: the watchdog's texts arrive in a request over the network. Sending them to the shell lets every shell character act. The backup script already runs through ExecuteProgram with the backup name as its one argument, so the start command is the part left to fix. PruneBackups is a second problem. It sorts every entry of the destination and removes the oldest, so other people's files there can be deleted.

I am not writing a quote-aware parser, and I am not rejecting lines that fail IsShellSafeWord, which would refuse ordinary start commands. Instead I add SplitCommandWords, which cuts the line only at blanks, tabs, CR and LF. Nothing else has a meaning, so the words behave like a plain "program arg arg" line. One cost is that a quoted argument containing a space becomes two words. An empty or all-blank line gives no words, and I still need to check how the trigger handles an empty vector. I am updating the header comment, calling the splitter from TriggerWatchdog, and limiting pruning to "Backup_" names made of digits with at most one dot. The tests should pin down mixed separators, shell characters staying inside their words, quotes and backslashes not grouping anything, and empty input.